A sale that is discounted 100 % has a total of zero, but checkout still refuses it with the "no payment" error. That blocks giveaways and comped orders. A zero-total sale should go through with nothing paid, and sales that owe money should still need a payment.

Today settle_payments drops payments with no amount, and when nothing is left in f.kept it returns the sales.error_no_payment user error whatever the total is. A sale that is given away whole has total 0, so a cashier who enters "CASH 0" (or nothing at all) is refused even though nothing is owed. The fix is to keep that refusal only when total > 0. With a zero total, to_cover is 0, and the short-payment check with its one-cent allowance already passes, so nothing else needs loosening. Dropping the check entirely would instead let positive-total sales fall through to the later checks, which are probably less clear about the cause. I'm not touching the credit-without-customer check.

In the SalePayments figures table I add the case "nothing to pay, nothing paid": total 0 with pay("CASH", 0, 0). It should give zero change, zero tendered, zero credit, and an empty kept list. The existing "dropped payments of no amount" case still covers a nonzero total.